Right now the game can only be played with the mouse. The pointer position and the "button down" state come straight from the platform's mouse every frame, so keyboard and gamepad players have no way to move around the screens or press anything. I want the keys and the pad to be able to move a visible place on the screen and press there, the same way a click does. Every scene should then work without a mouse, and the mouse should keep working as it does today.

At the moment RunScenes builds its DuelPointer from game.press.mouseX/mouseY, and the down flag is platform.pointer().leftDown read directly. SamplePointer shows the cursor and copies the mouse x and y into game.press. So the scenes see only the mouse. Nothing in the frame reads platform.keys() or platform.pad(), and the escape check comes only at the end.

I don't want every scene to learn about keys. The scenes already take their input through one pointer, so I'll keep that as the single seam. GameState gets a KeyFocus field that holds where the keys and the pad currently point. Early in RunFrame, right after messages are processed, TakeKeys folds the keyboard and pad into game.press, and StepKeyFocus moves the focus, using the mouse state to tell when the mouse takes back over. The down flag in RunScenes then comes from ButtonDownThisFrame, which should combine the mouse button with a key or pad press. SamplePointer calls SampleFocusPointer, which writes the mouse position or the focus position, depending on who moved last. DrawKeyFocus draws the marker after the scenes, so it sits on top.

There are edge cases to look at. The boxEntryGuard reset must still happen when neither source is down. A held key must not re-press every frame unless the mouse-held behaviour expects that. Switching between mouse and keys must not make the pointer jump in a surprising way. Tests should check three things: that mouse-only input gives exactly the old mouseX/mouseY and down values, that a key press makes pointer.down true at the focus position, and that moving the mouse hands the pointer back to the mouse.